The HTML and JUnit exporters each keep their own copies of the XRD report vocabulary. That covers the section type names that count as tests or containers, the info-table labels "Passed", "Failed" and "Total", and the default check-column headings. These copies can drift apart, and a new section type or a renamed label then has to be fixed in several places. The vocabulary should be defined once and used by both exporters, so they always agree on how they classify and count.

Right now the HTML exporter has its own `is_test_type`, which matches "Test Case", "Proc" and "Stub". `report_totals` uses it as a fallback when the info table lacks any of "Passed", "Failed" or "Total", and it compares those labels as literal strings. The JUnit exporter repeats the same three-way check in `is_test`. It also has an `is_container` for "Test Suite" and "Test Class", compares a check's status cell against a literal "Failed", and keeps a local `kDefault` array of the five check-column headings for failure bodies. Nothing ties these copies together, so adding a type in one exporter would quietly change test counts in that exporter only.

I plan to move all of this into a shared vocabulary header: the label constants, the check-heading array, and predicates for test and container types. Both exporters will include it. I keep JUnit's `is_test` and `is_container` as thin wrappers over the shared predicates so their call sites don't change. I prefer this to copying the HTML helper into JUnit because the header should own the strings too, not only the predicates. The shared heading array must keep at least five entries in the same order, because JUnit still indexes it only when j < 5 and the header row has no label for that column. Tests should check that both exporters count the same sections as tests, that the info-table totals are parsed, that the fallback count is used when a label is missing, and that failure bodies fall back to the same column names. Any other exporter that uses these literals probably needs a look as well.